Start-up is slow because every window is fully built up front. The settings/parameter editor has a large widget tree, yet nothing shows or reads it at start. It should be built only when first needed. Creation order, splash steps and teardown should look as they do now.

Today CreateWindows constructs each form in order through CreateForm. That records the class name in the creation order and pushes the window and its clear function onto the list that DestroyWindows tears down, most recent first. TFSV_Config is built there like the rest, even though nothing shows or reads it at start, and its widget tree is most of the start-up work. I want that window to keep its place in the order and its splash step but skip construction. Callers that touch FSV_Config then need a way to build it on demand. In this header I declare a BuildWindow that takes the global's address, plus a typed Built(T*&) helper that calls it only while the global is null and returns the global. Keying on the address lets the creation file find the window's slot without knowing its type.

Call sites must change. SetEditorExpertView and ShowSettingsEditor should go through Built, because they act on the editor. EditorVisible and ParamSetValid can stay as null checks, since a window never built is hidden and holds no valid set, just like a newly built one. The CreationOrder comment should say that a deferred window is listed at its place in the order. Tests should pin that the order still includes TFSV_Config, and that the failure seam still throws for it during CreateWindows. They should also check that the window gets built on first use and that DestroyWindows copes with an entry that was never built.